The `thumbnails` command behaves badly when the cache folder is unusable. If `--cache-dir` is given an empty value, the command quietly falls back to the viewer's own cache instead of saying so. If the folder exists but cannot be written, every recording fails in turn with a bare "no thumbnail for" line and no reason. Users need a clear refusal or failure up front, and per-recording messages that say where the writing failed.

Today `runThumbnailsCommand` reads `--cache-dir` and treats an empty value the same as the option being absent, so it uses `ThumbnailCache::cachesDirectoryPath()`. A user who passed an empty folder by mistake ends up writing into the viewer's cache without knowing it. I'll check `parser.isSet(cacheDir)` together with the empty value and refuse that case, telling the user to leave the option out if the viewer's cache is what they want. `mkpath` only proves the folder exists, not that it is writable. When it isn't, the walker runs through every recording and prints one "no thumbnail" error per item, with no reason given.

Probing the folder with a `QTemporaryFile` before starting the `DCFAsyncParser` reports the problem once, with `errorString()`. The probe is scoped, so the file is removed right away. I prefer an actual write over checking permission bits, because that reflects what the writer will really hit: read-only mounts, ACLs, a full disk. The per-item message should also name the target directory, since a write can still fail later on, for example when the disk fills up. Tests should cover three things: an empty `--cache-dir` is refused, an unwritable directory fails before any recording is processed, and a writable directory still prints the thumbnail paths.